When a header holds many plain numbers before a labelled record (for example a run of voxel data that reads as small 16-bit values), `statedDims` with a statement limit loses the dimensions that the labelled record states. Labelled statements should survive the limit wherever they sit in the bytes, because they are the most trustworthy guess at the real dimensions.

Right now the collector finishes by stable-sorting the merged statements by offset and then, if there are more than `m_max`, simply resizes to `m_max`. The first statements by position win. `statedDims` feeds text and binary forms one form at a time, with a separate pass over all numbers for each form. A long stretch of unlabelled 16-bit values early in the bytes produces far more candidate statements than the limit, so a labelled record later on is cut off even though its label should make it win. The comment I want to leave says it plainly: unlabelled numbers must not fill the statements before the labelled ones get in. The collector may also reject or merge entries as it fills, which is why I submit labelled binary numbers first, form by form, before the general loop. Whether that general loop then offers the same labelled numbers again, and how the `lastKey`/`lastKind` merging treats that, probably needs a look.

Moving the labelled ones to the front is not enough, because truncation also happens at the end. When over the limit, I stable-partition by `labelled` so they sit ahead of the rest, truncate, then stable-sort by offset again so callers still get offset order. When under the limit, nothing changes. The test should build 4096 bytes with about 1500 unlabelled u16 values in the first 3000 bytes and a ShortLength record of {96, 128} at 3600. With a limit of 64, it should expect {96, 128, 1, 1} to be stated.